The generated data for the terrow game is incomplete. We produce the trt picture pack and the sound pack, but the game also loads its 3D models from fw/terrow.pck, and it reads UV map files (kocka.uvd, lap.uvd, lejto.uvd, szoges.uvd) from fw/. Today neither the model pack nor those map files exist, so the game cannot draw its cubes, slopes, plates, spikes, balls, digits or fragments. We want both to be generated. The models must load through the 3D library's own reader with the names, model counts and geometry the game expects, and each UV map must line up with its model's faces.

The terrow data test currently checks the picture cache lookups, the trt pack and the sound pack. For the latter it reads the pack directory with vokpack::read_dir and confirms that there are twenty-three distinct waves. Nothing yet covers the model pack, and the generator's terrow step writes trt.fpk and the sounds but no models. On the datagen::terrow side I will add a models() function that fills ModelFile records (name, count, bytes) and a uv_maps() function that returns name and text pairs. The generator then packs the model files into fw/terrow.pck with vokpack::build_pack and writes each UV map as a plain file under fw/.

For the test I want the models read by the 3D library's own reader, BrModelLoadMany, rather than by a parser of my own. That way a format mistake shows up the same way it would in the game. BrModelLoadMany takes a file path, so the fixture pulls the entry out of the pack with load_entry, writes it to a temporary file named with the pid, loads it and removes the file. I give the array count+1 slots and then resize to what the loader returns, so an extra model in a file shows up as a size mismatch. BrBegin and BrEnd go in the suite's setup and teardown.

The first test walks every file with its expected model count. Most files hold one model. The fragment files hold more: pieces_g and pieces_k hold 12 each, pieces_l holds 8, pieces_m holds 14 and utkozo_r holds 8. The digits s0 to s9 hold one each. For single-model files the identifier should equal the file's stem, except alap, whose model is named bgr_alapxx; I encode that exception directly. Every model must have faces, and every model is freed with BrModelFree.

The geometry checks pin down what the game depends on. The cube must have 12 faces, in pairs whose normals point +y, +x, -z, -x, +z, -y in that order, matching the game's side sequence 4,4,3,3,1,1,2,2,0,0,5,5. The normals come from a cross product of the face's edges. The off-axis components must be exactly zero, which assumes axis-aligned vertex coordinates. For the balls gomb and bomb, vertex 0 must lie on the sphere of radius 0.05, within 1e-6. The spike pieces carry 36 extra faces after the block's own: 14+36 for tuskes and 4+36 for tuskesb. That matches the game starting the spikes at the 15th and 5th face.

For the UV maps, each file must hold exactly six integers per face of the model it is applied to. lejto.uvd is checked against both lejto and utkozo, and szoges.uvd against tuskes. For kocka.uvd I also bound the values: even positions (U) lie in 0..5 and odd positions (V) in 0..3. The header describes the texture as a 3 x 2 grid and uv_maps() has to agree, so the exact meaning of the index range still needs a check against how the game consumes it. count_ints reads by fscanf and tolerates a missing file by returning 0, so a missing file fails the count rather than crashing.

Edge cases: if the pack or the entry is missing, load returns an empty vector and the ASSERT on size stops that case cleanly. The temporary file's fopen result is not checked, which is acceptable in a test but worth remembering. Includes for unistd.h, cmath, brdbfile.h and brmodel.h are needed for getpid, sqrt and the model API.